Several places in the main window's key and menu handling decide what to do from hard-coded exercise numbers. The key-command file, for example, keeps its own list of which exercises answer with tones and treats exercises 4 and 5 as the clap exercises. These lists are duplicated across files, and nothing keeps them consistent, so adding or renumbering an exercise means hunting down every copy. The exercise-specific behaviour should come from one shared description of what each exercise can do. Ctrl-clapping, Escape cancelling a pending tone, and tone-key handling must keep working for the same exercises as today.

In this file, `Current()` reads the kernel's current exercise number. A local `IsToneExerciseNumber` returns true for 1, 2, 7–10 and 12. Clap handling is guarded with `e == 4 || e == 5`, and that check appears twice: once in `CurrentClapExercise` and again in `MainFormKeyDown` for the bare Ctrl press. Escape looks for a `tExTonesID` with a `PendingSource` to cancel, and the final branch forwards keys to `tExTonesID::HandleKey`, both gated on the tone-number helper. The menu code carries the same tone predicate plus a clap-rhythm one, and the timers carry several more `In(...)` sets. The numbers are scattered, which is why they can drift apart.

I'm replacing these with lookups into a shared per-exercise traits table, `ExTraits(n)`, from `data/ExerciseTraits.h`. Tone checks will read `AnswersWithTones` and clap checks will read `ClapsAnswer`. I could instead move `IsToneExerciseNumber` into a common header, but that only relocates one more magic list. A table with named boolean columns fits better, because callers ask different questions: some need the clap answer, others need note-length evaluation that also covers 11, or added interval tones that cover only 1, 2, 7, 8 and 9. I'm keeping the `dynamic_cast` after each trait check. The trait says what the exercise should be, and the cast still guards against a null or differently typed object.

The main risk is that a column doesn't match the old sets. `AnswersWithTones` has to be exactly {1, 2, 7, 8, 9, 10, 12} and `ClapsAnswer` exactly {4, 5}; otherwise Ctrl could start swallowing keys in exercise 11, or Escape could stop cancelling. `ExTraits` also has to handle 0, which is what `Current()` returns when there is no kernel, and any out-of-range number, by returning all-false. A test should go through exercise numbers 0 to 12 plus an out-of-range value and check that each column reproduces the old predicates. It should also confirm that Ctrl is consumed only in the clap exercises.